When the scores screen sits in a screen corner and the user opens the history page, the window grows and must stay fully on the available screen area. This is only checked for the top-right corner. The bottom-left corner, where growth pushes the window off the bottom edge, also needs coverage so the window never ends up partly off-screen.

The test moves the screen to the top-right of the available geometry, clicks historyButton, and asserts that available.contains(screen.geometry()), printing the position and size on failure. Top-right only checks that growth does not run past the right edge. The bottom edge is the other place a growing window can spill over, and nothing checks it. I also need to confirm that the production code repositioning the window clamps to the bottom as well, not just the right. That still needs a look, and probably a fix if the bottom-left case fails.

Rather than copy the block, I'll loop over two placements: top-right, and bottom-left at available.left() and available.bottom() minus the height. Each iteration clicks the history button and runs the same containment check. Then it clicks scoresButton to shrink back, so the second placement starts from the smaller rankings size and really exercises growth. The test should pin down that the window stays inside the available area in both corners, and the message keeps failures readable.